When the suite makes Calc visible and screen updating is on, values written to a sheet are held back and then appear all at once. The user watching sees nothing until the end. The sheet should fill in visibly as records arrive, a few times a second. Headless or hidden runs should stay as fast as they are today.

Today CalcSession hands every cell value to pendingCells_. Those values are only written when another call needs them, when a block is full, or when writePendingCells is called. The values go as rectangles of whole rows, which saves many UNO round trips. That is the right choice while nobody is looking. It is wrong once visible and screenUpdating are both true, because the sheet then stays blank and fills in with one jump. I will not give up batching, since the round-trip cost is real. Instead the pending cells get an interval. They write whole rows once the first kept value has waited 250 ms. A zero interval keeps today's behaviour. A followDisplay method on the session picks the interval from visible && screenUpdating.

Both flags can change, so the Visible and ScreenUpdating setters in CalcApplication must call followDisplay after they update the state. The pending-cells class needs the interval, the time the first value was kept, and the last row, so it can cut at row boundaries. Tests should pin down three things. With the window hidden or screen updating off, nothing is written early. When shown, kept rows go out after the interval and never as partial rows. Switching either flag back returns to writing everything at once.